The fuzz target that opens arbitrary bytes as an image never runs the check that catches BMP and GIF files cut short of the pixels their headers announce. That check now walks GIF blocks as well, so it needs fuzzing: on any input it must not crash, hang or leak.

The harness writes the fuzz input to a file descriptor, builds a /proc/self/fd path to it and hands that path to openImageFile. The check for missing pixels is separate from that call. Both callers, ToolkitReader::open and readSampleImage, call it themselves before the toolkit reads the file. So the fuzzer probably never reaches it. Until now it only inspected BMP headers. As shortfall it also walks a GIF's header, colour tables, extensions and data sub-blocks up to the end of the first image. Parsing of that kind is exactly what arbitrary bytes should hit.

I call imagefiles::shortfall(path) first, as the callers do before reading, and ignore its result. It returns an empty string for files it does not handle, so it is cheap on TIFF, PNG and JPEG input. I don't gate it on what openImageFile decides, because the point is to reach it with every input. Whether a cut is detected correctly belongs to the unit tests, which truncate a GIF at every length from six bytes up. Here the only requirement is that shortfall returns. The header comment needs to say this check runs too.